Playing a journal today means reading the whole file into memory first, and the recording made with --record is also held in full until the end. Very long journals then cost memory in proportion to their length. Playback and recording should run in bounded memory, whatever the journal's length.

Today Play takes a whole JAM::Journal and loops over it. It keeps its map from journal tags to live tags and its PlaySummary as locals for the length of the loop. It skips records whose depth is not zero, and on a refusal with no line it looks back at journal[index] to name the record. Since that state lives only inside one call, a caller reading records from a stream has nothing to hand them to. I'll pull that state into a small Player class that holds a PlaySummary (the objects map moves into it). Player::Play takes one record and its index, so the error text can still say "record N (class member)". Summary() gives the counts so far. The whole-journal Play can stay and keep its signature; it will probably just drive a Player over the vector.

The host's play command then reads with JournalReader and plays each record as it arrives. It writes what was recorded through JournalWriter and clears the journal once JAM_ask_open_records() reports no open call. The first record is read before the plug-in loads, so a file that is no journal is still refused without it. A reader fault turns up mid-play now, so it has to be caught and reported with its line. Tests should check three things: nested records are skipped, the index in errors is 1-based, and the summary matches the whole-journal Play.